Opening a message in a SELECTed mailbox marks it read on the server, whether or not the user wants that. Reading and marking should be two separate steps, and marking should work only where the mailbox allows changes. Several other gaps need closing as well:

- A FETCH answer for another UID, or one naming no UID, is taken as the message.
- Updates that arrive before NOOP's OK, or with an earlier command, can go missing.
- LITERAL- is not used.
- A server that expects TLS from the first byte on an unflagged port is never found.
- Timeout messages do not name the port.

The tests need to state all of this.

Today `fetchMessage` sends `UID FETCH uid BODY[]`, so after SELECT the server sets \Seen as a side effect. The current test relies on exactly that: it fetches under EXAMINE, checks the message stays unseen, then selects and expects it seen. I want opening to use `BODY.PEEK[]` in both modes and a separate `markSeen(uid)` that sends `UID STORE uid +FLAGS.SILENT (\Seen)`. The test then checks the last command sent each time, that the server's flag follows, and that `takeChanges()` reports nothing, since the client's own change is no news. Calling it again on a message already read, or on one removed meanwhile, must not throw and must keep the connection up.

`markSeen` also has to fit in with the existing guards. Under EXAMINE the server's "Mailbox is read-only" refusal should surface as "Serveren avviste UID STORE 2: …", the same as delete, and the flag must stay unset. Without a connection or without a mailbox it should give the same local errors as the other steps and send nothing. A BAD reply belongs among the command refusals as well. So I rename the read-only test to cover changes in general.

Fetching should only accept a FETCH response that names the requested UID. A reply carrying UID 99, or a body with no UID item at all, must count as "gone" and leave the buffer untouched. To test these cases together with the existing gone and refused cases, I turn that loop into named cases. Each case installs its own fault after `clearFaults()`, and I clear the faults again before the final good fetch.

For NOOP, the untagged EXISTS and EXPUNGE that come ahead of the tagged OK must still reach `takeChanges()`. News that arrived with an earlier command, here an EXISTS injected before a UID SEARCH reply, must survive until the NOOP as well. The expected `mailbox().exists` differs between these two cases, and I check that a second `takeChanges()` is empty. On login, LITERAL- allows a non-synchronising literal up to 4096 bytes. A password made of 2048 copies of a two-byte character sits right at that bound. One more byte must fall back to a plain `{4097}` and wait for the continuation.

The timeout text now carries host:port, so the assertions build the expected string with the server's port through a small `withPort` helper, which fills in "{port}". Some other messages stay without the port, such as "ble brutt" and "Ikke tilkoblet". For IDLE, the "+" continuation should be awaited within the reply time-out, not the IDLE wait. So the 60-second rows also assert that they end in under half the wait.

The missing-greeting case needs care. When nothing arrives, the client makes one TLS try on a fresh connection; a last plain attempt comes only when the first wait was shorter than the reply time-out, which is not so here with 300 ms. A silent greeting, a hang-up and a TLS alert record should each use exactly two sessions. The error reported for silence and for a hang-up is what the first connection showed. For the TLS alert, the error is the handshake failure. Because of the extra connections, the stream-break test can no longer assume the session count is 2 after reconnecting. It compares against the count taken just before instead. `connect()` itself will need a close look when I implement the probe.